When a clerk closes a maximised MDI child window, for example through its own 返回 command, the child that comes forward shows at its restored size rather than full-size. Windows open maximised, so the one now in front should also fill the area. It should not drop back to a small frame the clerk then has to re-maximise by hand.

Today WindowRegistry::addChild wraps the window in a QMdiSubWindow. It deletes the frame when the window is destroyed, records the key, then shows the frame and activates it. QMdiArea keeps only the active child maximised. When a maximised sub-window goes away, the next one is activated in its normal state, which is the restored size. I need to remember whether the closing frame was maximised and, if so, maximise whichever frame becomes active after it.

I track the state with windowStateChanged into a shared bool. By the time destroyed fires, the frame is half torn down, so I can't query its state then. On destruction I defer with a zero-delay QTimer, because the area probably picks the new active sub-window only after the old one is gone. I guard the area with a QPointer in case it dies first. I skip the step when nothing is active or the next frame is minimised, since I shouldn't un-minimise something the clerk chose to hide. The test should close the maximised child and, using QTRY because of the deferral, check that one sub-window remains and that it fills the area.